The item list tests and the dialog that fills the list name their columns only by bare numbers. In the tests, 2 means the output file, 3 the format and 4 the estimated size. The numbers are easy to mix up, and reordering a column would silently break everything. There is a second problem: the item list and the progress dialog each have a size-text helper with the same name. One returns a std::string and the other a QString, so a single test cannot use both. Columns should be named in one shared place, and each size helper should have a name of its own.

Today `CLumMediaDlg::FillRow` writes each cell by a plain index. The source path goes in 0, the formatted duration in 1, the output path in 2, the format name in 3, and the estimated size text in 4. `InsertRow` sets the row icon on `item(row, 0)`. The format and output tests read those cells back with the same literal numbers, through `ColumnTexts(*list, 2)` or `GetItemText(row, 3)`. So does the item list test, and so does the run test's `AddWithFormat` helper. Nothing ties a test's `3` to the dialog's `3` except that someone remembered them alike. A wrong index in a test would fail, but in a confusing way. A reorder in the dialog would force a hunt through every test for the numbers to fix.

The second issue is a naming clash. The item text code defines `EstimatedSizeText(double)` returning `std::string`. The progress text header declares `EstimatedSizeText(double)` returning `QString` with "%0.2f MB". They have the same name and the same parameter list, so they differ only in return type. C++ cannot overload on that, so any translation unit that includes both headers fails to compile. The item list test wants to pull in `progress_texts.h` next to `item_texts.h`, probably for a check on progress text, and that is where it breaks.

For the columns, I will put named constants in a small shared header, `item_columns.h`. Both the dialog and the tests will include it. I could declare local constants in each test file, but they would drift from the dialog just as the literals can. I could also find columns by their header captions, but captions are display text and may change or be translated. A single set of indices that `FillRow` itself uses keeps the writer and the readers honest together. The names will cover name, duration, output file, output format and size.

For the size helpers, I will rename both rather than give one a different signature. `ItemEstimatedSizeText` and `ProgressEstimatedSizeText` say which screen each belongs to. I will not merge them, because they do not obviously format the same way. The item version takes a non-finite value down to 0 before formatting, and the progress version goes straight to "%0.2f MB". Forcing one behaviour on both screens is a separate decision. Every caller needs the new name. That means `FillRow` and the tests that compare the size column, and the progress dialog code probably needs the same update for its helper; I still need to check its callers.

Edge cases are few, since this is a rename with no change in behaviour. I have to keep every mapping exact: 2 is the output file, not the format, and 3 is the format. The size loop in the format test must keep reading the size column for all three rows. `FillRow` keeps writing the format before the output path, and I will leave that order alone. The icon lookup in `InsertRow` should use the name column constant, so it follows the same indices.

The existing tests are the check. The format test should still show the selected rows picking up the new format, output paths being numbered when a file is taken, and the size column following the new profiles. The output folder test should still show paths being rebuilt after a cancelled browse. The item list and run tests should read the same texts through the named columns. Building the item list test with both text headers included proves the clash is gone.